Command run functions write their own command id as a string literal into their error messages, for example "cell.set". If a command is renamed, or one run function serves more than one row, those errors report the wrong id. Each error should carry the id of the command that actually ran.

Today set_cell reports a missing `input` or `value` with CmdError::invalid_params("cell.set", ...). That literal repeats the id that the command table already holds for this row. set_values and fill_range do the same with "range.setValues" and "range.fill". The table row is the single source of the id, so the run function should read it from there and not keep its own copy. I'm changing the run-function signature to take the CommandDef alongside the Engine and params. set_cell then uses def.id.

The signature change reaches every run function registered in the table. That includes the clear variants, undo/redo, begin_edit and command::run_nothing, and the header declarations have to move with them. Other families probably need the same update, which I'll check. The missing-input check in set_cell stays in the function, because `input` may also arrive as `value`, so a row-level "required" flag cannot express it. A test should pin down that calling cell.set with neither `input` nor `value` yields invalid_params naming "cell.set".